Panels and the main window currently position their docked and anchored children by hand. Each one overrides its own resize and layout-request handling to do it. I want docking and anchoring handled the way Qt normally lays out widgets, so containers stop carrying that duplicated plumbing. Anchors should also be type-checked instead of plain ints.

Today TPanel overrides event() to catch QEvent::LayoutRequest and overrides resizeEvent(). Both call AlignNow(), which runs AlignChildren(*this, contentsRect()) from controls/Docking.h. The main form has its own event() override, probably doing the same thing. Any container that wants docked children has to repeat this hand-wiring. Replacing it with a real QLayout subclass, TDockLayout, puts the work in Qt's own geometry pass. Resize and LayoutRequest then get handled without per-widget overrides, and the layout respects contentsRect, so the bevel inset is kept. Each container installs it once (TPanel in its constructor, the main form in BuildControls) and owns it through parenting. Docking and anchoring become static TDockLayout::Dock and TDockLayout::Anchor, and anchors become TAnchor flags.

TPanel's header loses event, resizeEvent and AlignNow, and its comment now points to TDockLayout.h. The blank line before the QString include moves below it, so QString joins the other Qt includes above optional. Callers need updating from SetAlign/SetAnchors to the new calls, including TMyImage2 and the form's helpers MakeButton and MakeCounter. A test should check that alBottom, alTop and alClient children fill the bevel-inset area in order. It should also check that left/bottom-anchored buttons keep their distances when the parent is resized.